The demo card's pictures are only redrawn when the file is missing. If a demo BMP is there but cut short or damaged, for example by a full disk during an earlier write, it is kept as if the user had redrawn it. The demo then shows a broken picture, or none, and nothing repairs it. A demo picture that does not read as a whole image should be drawn again. Writing it should leave either the complete picture or nothing, never half a file. A failure should say why the write failed.

Today ensureDemoPictures checks only QFileInfo(path).isFile(). If a file exists it is left alone, on the assumption that the user redrew it. Otherwise picture.draw().save(path, "BMP") writes straight to the final path. That causes two problems. A truncated BMP from an earlier failed save counts as "the user's picture" forever. And a save that fails midway leaves another truncated file behind. The error also just says "cannot write" with no reason.

I'll replace the existence test with a check that the file actually reads. I'll put it in a small anonymous-namespace helper that reads the bytes and first tries readPlainBmp. If that returns an image, the file is good. If readPlainBmp reports damage, the file counts as unreadable, even though QImage might still load a short file and pad it. Only when readPlainBmp gives no damage text, meaning it is probably not a plain BMP it handles, do I fall back to QImage::loadFromData, so other formats a user saved under the name still count. A user's redrawn picture that reads is still kept. To write, I encode into a QBuffer and hand the bytes to writeFileAtomically, so the path ends up whole or untouched. The error now carries the reason from the atomic write, or "no picture" when encoding itself failed. I need includes for bmpfile.h, atomicfile.h, QBuffer and QFile.

A test should pin down a few cases. A missing picture is drawn. A valid existing picture, even a different valid one, is left byte-for-byte alone. A truncated BMP, with rows ending early, is replaced by a full one that reads back. A file of garbage that neither reader accepts is also redrawn. Where I can force the write to fail, the error should name the path and a reason.